Paths written with Windows' \\?\ or \\.\ prefixes are mishandled today. The '?' in \\?\ is taken for a wildcard. The "no match" hint suggests a forward slash, which such paths do not accept. The comment on what a found name opens also ignores that these paths are taken as written. Users who need long or literal paths should get correct matching and advice.

The header comment on WhatNameOpens says Windows always strips trailing dots and blanks from a name's last part. It also says Windows takes a reserved device name with an extension for the device. That is wrong for paths that begin with \\?\ or \\.\. Windows takes those as written, and only \\.\ still loses the trailing dots and blanks. Elsewhere I am teaching the code about the namespace prefix through a NamespacePrefixLength helper, which is a constant zero on POSIX. HasWildcards and HasWildcardsBeforeItsLastPart skip that prefix. ReportNoMatch offers a backslash instead of "/" when the wildcard carries a prefix.

In this file I only reword the comment so it states the exception. The Windows side of WhatNameOpens probably needs to honour the prefix the same way, and I still need to check that. A test should pin down three cases. A name like nul.txt under \\?\ opens the file, and b.txt. keeps its dots there. Under \\.\ the dots are dropped. The \\?\ prefix alone does not count as a wildcard.